In the "Where the Weight Goes" section, the chart prints a value label beside every bar. That repeats figures the table on the same page already gives and crowds the bars. The chart should show each part's name beside its bar and no value labels. The bars should stay within the page.

Today the report test for "Where the Weight Goes" checks several things. The header appears once per page, and the section spills onto more pages when height is under 1000. Each part's name is found exactly twice, once in the table and once beside its bar. It also builds PartsChart(parts, true) and requires every ChartBar's valueLabel to be found on the page. Once the chart stops printing values, that last check is wrong, so I drop it. I also drop the include of analysis/chart_data.h, because ChartBar and PartsChart are probably the only things this file uses from it. I still need to confirm nothing else in the file relies on it. It is unclear whether the `true` argument to PartsChart controls the labels, so I don't build the test around flipping it.

The checks that stay pin down the behaviour I want kept. The header appears on every page, including when height is under 1000 and the section runs to several pages. Each part name still appears exactly twice. No line reaches past x = 1000, and every text's bottom (y plus 20·size/9) stays within height. The comment should now describe bars kept within the page instead of printed values.